When the user closes the back end's own video window with the window manager's close button, nothing reaches the player or the GUI, so the application cannot react. Closing that window should reach the player so the application can respond the way a Windows MCI video window would.

Right now the base back-end class has one path back to its owner. A derived back end calls the protected Notice, which forwards completion codes to a handler that the player sets with SetNoticeHandler. The mpv back end opens its own video window. It can learn that the window manager asked to close that window by binding CLOSE_WIN to a script message. But it has no way to tell the player about it. A close request is not an MCI completion code, so I don't want to encode it as a fake notify value sent through Notice. I'd rather add a separate, argument-free handler that follows the same pattern as the notice handler: a public setter, a protected const trigger that does nothing when no handler is set, and a private member for the handler.

On the player side, the constructor should connect this handler to a Qt signal. The destructor should clear it next to the notice handler, so that a late call cannot reach a destroyed player. The mpv back end still needs to turn its script message into WindowCloseRequest. The test fake gets a public wrapper so tests can trigger the request. Tests should check three things: a request emits the player's signal, a request with no handler set does nothing, and nothing fires once the player is destroyed.